32-bit BMPs whose bitfield masks put the red, green and blue channels at bit positions that are not on byte boundaries aren't handled. Only masks that each cover one whole byte are understood today. Such pictures should be recoloured, and grown with a fill row, like any other 32-bit image. Every bit outside the three channels should survive unchanged, so alpha or padding bits aren't lost.

Today the mask reader accepts a mask only when it covers exactly one whole byte, via wholeByteOf. The layout then carries ChannelBytes, and colourRow builds a fill row by writing fill.red, green and blue into those byte positions of each pixel, in a zeroed row of layout.stride bytes. A mask such as 0xFF shifted by 4 has no byte index, so it can't be described that way. I'll let the mask reader record a bit shift per channel for any eight contiguous bits starting at bits 0 through 24, in an optional layout.shifts. Recolouring in ColourMap, the model, and colourRow then need a branch for that case.

In colourRow, when shifts are present, I'll treat every pixel as a four-byte word. I take the neighbour row's word at the same x, clear the channel bits with ~colourBits(), and OR in the fill colour shifted into place. Copying the whole neighbour pixel and overwriting bytes won't work, because channels can straddle bytes. If the neighbour span is shorter than (x+1)*4 bytes, the kept bits become zero. Tests should check that only matched pixels change colour, and that bits outside the channels match before and after.